Saving a catalogue relies on one shared options object that it can write to. That object holds window mode, document flags, the last search's result name and scan state all at once, so it is hard to tell what saving really depends on or changes. When a catalogue with changes is closed, the caller finds out whether the save worked by checking afterwards whether the Save command is still enabled. Saving should take read-only inputs, report plainly whether the catalogue was saved, and no longer carry the temporary-copy path for searches.

At present TSavingContext holds a mutable TOptions&. SaveDbClick, SaveDbAsClick, LoadForExport and WriteCatalogue read several things from it: DbState, DbIsNew, DbReadOnly, FirstEntireView, DbTableName and ResultName. WriteCatalogue also takes a `temporary` flag. That flag skips the partial-load and changed-on-disk prompts, and when there is no room it sets options.TreeChanged. The temporary copy for searches is going away, so the flag and the write to TreeChanged can go too. After that, saving no longer needs to write to options at all.

I am changing the context to take `const TOptions&` plus `const TLastSearch&`, which supplies the ResultName for the suggested results file name. The mode will come from the shell's DbState(). The document flags and the source file name will come from c_.files.Document(). Passing the specific owners of each value is better than splitting TOptions into more pieces here. The window already owns these objects, and the other search and scan contexts are being narrowed the same way. SaveDbClick and SaveDbAsClick will return bool. SaveDbClick returns SaveDbAsClick's result for a new catalogue, false when the file is read-only, and otherwise WriteCatalogue's result. SaveDbAsClick returns false when the dialog is cancelled or the replace prompt is declined. The close path should probably use the return value instead of checking SaveDbAction, but that caller still needs a look.

Because `temporary` is gone, the overPartial and ChangedOnDisk prompts now always run. Tests should check that SaveDbClick returns false when the file is read-only or the save is refused, and true after a successful write. They should also check that the results file name uses lastSearch.ResultName, and that the no-changes copy path reads Document().FileName.